The native entry points for logging, rendering and rendering-then-enqueueing (log, log_capture, render_enqueue_json_line, and similar ones elsewhere) call into conversion and rendering. That work can run Python code, which can call back into the same entry points. Nothing bounds that re-entry today. A callback that keeps re-entering should fail with a normal Python error instead of exhausting the native stack.

Each of these functions goes straight from its arguments into convert_log_args or convert_render_enqueue_args, then into render_log_record or the render request. Conversion can reach user code: a __str__, an attribute lookup, a subclass method. That code may log again, and each round trip puts another full native frame on the C stack. Python's own recursion limit is checked when the interpreter evaluates Python frames and inside some C API calls such as PyObject_Str, but not at these native entries, so deep native-to-Python-to-native chains get no check of their own at these native entries. I want every native entry point to claim a level of recursion depth on the way in and release it on the way out. The existing glue already has recursion_guard.h, which probably wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall in an RAII RecursionGuard with entered(). A const local is the right fit here because every early return must give the depth back. The check is not worth putting inside the conversion helpers, since the entry point is the one place the re-entry crosses.

The failure value has to follow each function's contract. log and log_capture return nullptr, while render_enqueue_json_line returns std::nullopt, and its caller probably turns that into nullptr. The same guard goes on the render template and on the debug/merge functions in the sibling files. A test should have an object whose __str__ calls log recursively and check that a RecursionError comes out and the process does not crash.